The header comment on TSysLoad's fetch function says the file is always gone after a failure or a cancel. That no longer holds for resumable downloads, which may keep a partial file to resume from. Readers and callers need the comment to say so.

The comment on the fetch routine promises that on a return of 1 the file is gone and FailReason says why. The resumable paragraph just below it describes resuming from a partial file. It only accepts one that is this user's own through sys::OpenOwnFile and whose record names the same URL and a longer length. So a failed or cancelled resumable fetch must sometimes leave its partial file in place. The blanket claim in the first paragraph contradicts that, and a caller trusting it might assume nothing is left on disk.

I am only qualifying the sentence, adding "unless kept to be resumed, below", and pointing at the existing paragraph rather than restating its conditions. The rest stays as it is: the largestBody limit, the log line, and raising nothing. I should still check that the implementation really keeps the partial file only in the resumable case, and that a non-resumable failure still deletes it. A test should pin down both behaviours.